In the About dialog, glyph ink gets clipped. The version line's text overhangs its advance-sized box, as the release date line did before it was fixed. The multi-line labels (label_8, lab_link, label_10) are set against the top of their rows, so accents, descenders and CJK glyphs that reach past their line boxes are cut off. Every glyph should show in full, including after the version text is set.

The constructor already passes the bold title label, LabReleaseDate and BtnSendEmail to InkRoom::keep, which sizes each one by its text's ink as well as its advance. LabCurVersion is left out, even though updateVersionInfo sets its text the same way it sets the release date's. The result is that its glyphs can overhang it. The fix is to keep it too, and to call InkRoom::update on it after setText, as is already done for LabReleaseDate.

The three wrapping or top-anchored labels are a different case. Growing the minimum size, as keep does, doesn't help a label whose lines sit against its top edge and whose height comes from heightForWidth. For these I use InkRoom::keepLines. It records the margins the form gave as design margins, then adds the largest ink overshoot of any word on each side as contents margins plus a free pixel, because any word can start or end a wrapped line. The label's height for a width then covers its ink. keepLines takes a QLabel, so these go through a separate loop. A test should check that the version label's minimum width covers its ink after its text is set, and that the three labels' contents margins go beyond their design margins whenever a word's glyphs overshoot the font's ascent or descent.